The visit pass keeps every visit in memory until the visit ends and writes it to Stats only then, in a single commit. One address that sends tens of thousands of requests in a single visit, such as a robot or a proxy, makes the pass hold all of them at once and move them into Stats in one huge commit. Memory and transaction size should stay bounded however long a visit runs. The visits, entry pages and page times must come out exactly as they do now. An update cancelled partway through such a visit must let the next update carry on with it.

Today a visit in the making is a Visit with its vector of VisitRow. It stays there from its first request until it ends. Commits come after progress steps, but they take only whole visits, which is what the test VisitsOpenAcrossCommitsAreWrittenWhole pins down. The peak number of held rows therefore grows with the longest visit, and so does the number of rows staged and moved in the commit that finally writes it. Page timing in timeWholeVisit pairs each timed row with the next one, so it also expects the whole visit in hand.

I want a visit that outlasts a commit to be written in parts. At each commit, the rows read since the visit began, or since its last part, go into Stats and are dropped from memory. The visit itself stays open. To continue it, the pass needs only what decides whether the next request belongs to it: its number, cookie, client, latest date and whether it already has its entry page. For timing it also needs its latest request of a timed type, whose time waits for the visitor's next timed request. That pending request may lie in a part already written, so I keep its ID and date, plus its index among the rows while it is still held. The time is then written to it when the next timed request arrives.

A cancelled or failed update must not lose that state. So I keep it in a table, VisitsInPart, keyed by Session and written in the same commit as the part, and I delete the entry when the visit ends. I could instead rebuild the open visit from Stats at the next update, but that means scanning back an unknown distance. Leaving the parts unmarked would split the visit or leave the pending request untimed. Files made before the table existed must still work, so the first pass that needs the table creates it. RecalcVisits starts afresh, so it clears the table rather than resuming from it.

The stager needs a flush that moves staged rows into Stats without committing. The pending row can be staged once as part of a written part and again when its time becomes known, and a row must not be staged twice between two moves. I also want to count rows moved per transaction, so that a commit can be shown to stay at about two parts. The timing pass has the same problem when it runs separately, and a cancel inside the visit there must also resume. VisitsFound gains the earlier visit numbers a pass took up in part and timed whole.

For the tests, LongVisitTest drops VisitsInPart to act as an old file. It stores 20,000 requests in one second and then 50 a second for 100 seconds, with graphics and texts mixed in. The first request is a text, so the entry page comes later. A third of the requests carry a cookie, so reading order within a second differs from ID order, which is where date-then-ID ordering of the pending request matters. A short visit from another address is interleaved. With parts of 500, held rows must stay at or below the part plus 25 and moved rows at or below two parts. VisitsInPart must be empty at the end, there must be exactly two sessions, and the result must match a single pass with a huge part size. That single pass must in fact hold over 20,000 rows, which proves the bound is real.

The resume cases cancel at "(5,000 of" in the visit pass and in the timing pass. After the cancel there must be exactly one row in VisitsInPart, or some but not all rows timed. The next update or RecalcVisits then has to reproduce the whole-pass result and leave the table empty.